The Seahorses area still runs its own visit: its own start and end, per-frame timing, mouse polling, click handling, sparkle and pointer drawing, and its own problem loop. Other areas share a common visit runner, so every fix to visit flow has to be made twice, and Seahorses can drift out of step. It also uses bare effect numbers and older header paths. Seahorses should run on the shared runner, keeping only what is its own: seahorses, bubbles, whale, numbering and palette. What players and the attract loop see and hear must stay the same.

Today `SeahorsesVisit::play` does the whole visit by hand. It calls `beginVisit` and `load`, then `startVisitState`. It picks a colour scheme, sets `workingPalette_` and `screenPalette`, and starts the seahorses. In demo mode it resets the idle timer and sets `demoWipePending`. It then draws the background once, sets the mouse window, and loops over `poseSequencingProblem`, `playFrames` and `finishProblem` while `nextAction` stays `ActionPlaying`. After the loop it closes answers, frees the blocks and calls `endVisit`. `seahorsesFrame` busy-waits for `tick100ms` to change, restores the background, and polls the mouse twice before `takeFrameClick`. It clears the click, steps the sparkle, draws the whale, seahorses and bubble, then the pointer, presents, polls once more, and finally moves the seahorses and maybe starts a bubble. Most of that is the same skeleton every area needs.

I want Seahorses to derive from the shared visit base and be driven by `runVisit`. Then it only supplies hooks: `load`, `buildBackground`, `poseProblem`, `drawMoving`, `answerClick`, `pointerImage`, `palette` and `freeBlocks`. `frame` calls the base frame and then moves the seahorses and rolls for a bubble. The base owns `program` and `pointerActive`, so the `program_` and `pointerActive_` members go, and so does `lastTick_`. I could leave `play` and call a few shared helpers from it, but the loop itself is what duplicates, so handing over the whole loop is the cleaner cut.

The ordering quirks need care. Seahorses polls the mouse twice before taking a click; the base offers a hook after its first poll, and I override it to poll again. Whether the base still does the trailing poll after `presentFrame` is something to check. The sea does not fade in when the visit starts, because the seahorses only have their colours once a scheme is drawn. So `fadesInLater` returns true, and on problem 1 `poseProblem` restores the background and presents it before `setPalette` or `fadeIn`. That is what `play` used to do before the loop, and in the attract loop it probably lets the pending wipe show the empty sea. `poseProblem` no longer sets `firstAttempt`, clears the click or increments `problemsAttempted`. It assumes the runner has done that, so I read `problemsAttempted` as the target. The `ActionToMenu` guards around posing and playing frames also move to the runner, and I need to confirm it keeps them.

Other changes go with this. Answer and trace calls go through `program.observer` instead of `program.machine`. `areaSpec(Area)` becomes `section(Area)`. Includes move to `program/Program.h` and `areas/Sections.h`. The local effect constants (10 for wrong, 2 for mark over, 7 for the whale) give way to named effects in `sound/Effects.h`, and I must check those carry the same numbers. `playSeahorses` is declared in the area's own header now, so the shared sections list no longer needs it.

What stays the same: colour scheme choice, the demo fixed scheme, the whale at every problem in demo, the coin only on a right first try, the pointer coming back when the whale leaves or the second mark ends, and the number written into both the background and display surfaces.

Tests should pin the simulator trace for a scripted visit. That covers the problem lines with each seahorse's number and label position, the answer targets offered, and the effect numbers played on a wrong click, at the mark's end and as the whale passes. They should also check that problem 1 fades in exactly once, and that the attract loop still wipes to the empty sea before the colours appear.